Building the XML index for a large document wastes time and memory. The per-element sequences grow as elements are discovered, so they are repeatedly copied and can briefly need about twice their final size. I want them sized once up front so large documents index faster with lower peak memory.

Right now XmlIndex::Build hands the text straight to mxmlSAXLoadString with an XmlIndexBuilder. The callback probably appends to elements_, elementNames_ and attributeStart_ one entry per element. Because nothing is reserved, each vector reallocates as it grows, copying its contents and holding old and new buffers at the same time. For big inputs that is wasted copying and a higher memory peak.

Every element begins with '<', so a quick strchr pass counting '<' characters gives an upper bound I can reserve before parsing. It overcounts, since close tags and anything else starting with '<' (comments, declarations, probably CDATA) are included. That costs some spare capacity, which I accept in exchange for one allocation and a linear pre-scan that is cheap next to parsing. Counting exactly would mean parsing twice. Empty text gives zero and reserves nothing. A test should confirm that index contents are unchanged for documents with mixed open, close and self-closing tags.